When a wall is saved, the program overwrites the wall file and its reinforcement file without checking whether another program changed them after this one last opened or saved them, so that other work is silently lost. The save should notice such a change and ask the user before overwriting. Every place that reads a whole file should read it the same way, so the contents can be compared reliably.

Today LettoreSequenziale::Apri reads the file on its own. It checks that the path is a regular file, opens it in binary mode at the end, takes the size, reads that much, then appends whatever the file grew by since, and returns nothing on a bad stream. The save code has its own LeggiTutto that streams rdbuf into a string. To detect outside edits, the loading side has to keep the exact bytes it read, and the saving side has to re-read and compare them. If the two sides read differently, equal files could compare unequal. So I am moving the read into one shared function, LeggiFileIntero, and making Apri a thin wrapper that builds the reader from the string it returns.

LeggiParete will then read the contents once, build a LettoreSequenziale from a copy of them, and keep the original string for the remembered snapshot. Apri stays for other callers. I am dropping the filesystem, fstream, iterator and system_error includes here, so the regular-file check and the grow-while-reading logic now have to live in the shared reader. I still need to confirm that. Tests should pin down a few things: a missing path or a directory still yields nullopt, a file's bytes come back unchanged, and a save after an outside edit asks before overwriting.